The header comment on the `embossa convert` command no longer matches what the command does. Relief options now change the grid, the block's measures and where heights come from. The comment should say when output matches the dialog's "Save" byte for byte, so readers don't assume it always does.

The top-of-file comment says convert runs the dialog's pieces: file layer, texture manager on a CPU-only device, a 120 x 120 preview, rebuildMesh and mesh_file::save. It then claims without qualification that its files have the same bytes "Save" writes. With relief options that promise is false. Those options change the grid size, the block's measures and the height source. The other file's buildRelief comment already speaks of a preview of the grid's size, "or straight from the decoded samples". So the fixed 120 x 120 and the unconditional byte-identity claim are stale.

I'll reword the comment to name the preview as the texture manager draws it and the relief block instead of rebuildMesh. I'll limit byte identity to runs without relief options and say briefly what those options alter. The note that convert refuses an undecodable image rather than meshing the checkerboard stays as it is. This is comment-only, so there is no behaviour to test. An existing test comparing convert output with the dialog's save for default options would still be the right anchor, and I should probably check whether one exists.